The tree load and the lost-file scan currently write their results (the root and extended record trees) into the shared PartitionRecord itself. These results should be kept per run instead, so one run does not overwrite the partition record. The test for long-operation titles and stopping should cover the new calling form.

Right now treeLoadOperation and lostFileScanOperation take a PartitionRecord&. Their lambdas hand it on to loadVolumeTree and scanLostFiles, which fill partition.rootRecord and partition.extendedRecord. The CLI commands tree, scan-lost and recover, and the partition window, all read the results back off the partition. So the loaded tree is bound to the catalogue entry rather than to whoever asked for it. I plan to move these results into a LoadedVolume that is built from the partition. It holds rootRecord, extendedRecord and clusterBytes, and it still reaches the partition through volume.partition.

The two operation builders change signature. Every caller then has to create a LoadedVolume and read results from it. That includes cmdTree, cmdScanLost, cmdRecover (along with rootFolderReadable, findByPath, the planned records and the report's blockSize) and PartitionWindow, which moves to a volume_ member.

In the TitlesAndStopping test, I build a LoadedVolume from the emplaced partition and pass it to both builders. I keep upcaseScanOperation on the raw partition, because its signature does not change. The test should still pin each operation's title and stoppable flag exactly as before.